A message box with a very long text, such as the error for a program file with a path of thousands of characters, grows taller than the screen. Its end and its OK button then fall below the bottom edge. The box should stay on the screen, scroll the text that does not fit, and keep OK reachable. The test helpers should also catch a box that fails at this.

Today `ExpectTextShownWhole` requires the document's height to fit within the widget that draws it. `WithMessageBoxesShown` always closes each box with `done(QMessageBox::Ok)` after `look`. Once the box puts an overlong text into a scrolling view, that height check becomes wrong: a text taller than its room is fine as long as a visible scroll bar reaches the hidden part. So the helper should measure against the scroll area's viewport when the widget is one. Where pixels lie below the room, it should require a visible vertical scroll bar whose maximum covers them and which sits inside the box. It should also check that every button is visible and inside the box, because OK is what ran off the screen.

A test wants to click OK itself and see the box close. So the helper must only call `done` if the box is still visible after `look`, or it would close an already closed box. The header comments need to say both things. The tests should pin down a long path that scrolls, a shorter one that need not, and many short words. Each should keep the text whole and answer OK.